Data Matrix barcodes write any text beyond plain ASCII as raw UTF-8 with nothing to mark it. Readers take a Data Matrix symbol to be ISO 8859-1 unless told otherwise, so "Zoë" reads back as mojibake, and text like Japanese or Greek comes out garbled. Text that fits in ISO 8859-1 should be written in that set, so every reader shows it as typed. Any other text should be written as UTF-8 and flagged with the standard UTF-8 character-set marker, at every symbol size. The size and encoding choices in the barcode window should keep working, as QR Code and PDF417 already do.

Today `DataMatrixEncoder::encode` turns the value into bytes with `toUtf8()` and passes them to the iec16022 library. It goes through `encodeAutomatically` when the encoding string is empty and the encoding is not Base256, and through `encodeBytes` otherwise. The symbology's default character set is ISO 8859-1, so any accented letter is written as two bytes that a reader shows as two Latin-1 characters. The library has no way to emit an ECI, so no encoding string can fix this.

I split on content. If every QChar is at most 0xFF, I encode with `toLatin1()` and keep the existing path, with all of the library's encodings (Auto, Ascii, C40, Text) and the Base256 refusal message. Otherwise the text has to go as UTF-8 behind ECI 26. Since the library can't write that, I use our own ECC200 writer, `DataMatrixEcc200::encode`, with a mode of Ascii, Base256 or Smallest picked from the user's encoding name. Any other name, C40 included, falls to Smallest, because the writer only does ASCII and Base256. I could instead extend the library path with a pre-encoded ECI codeword, but its encoding string and buffer handling don't allow that cleanly. Owning the writer for this one case is simpler.

I still want the existing checks for empty text, excessive length and an unknown size, and I don't want to duplicate them. So `encodeBytes` gets a `checkOnly` flag that returns right after the encoding-string check, before the library runs. `encodeUtf8` calls it first and returns its error if there is one. If our writer then fails, the error comes from `refusal(rows, columns, …)`, with the last argument set to whether the mode is Smallest. That way the message probably says whether a different encoding might still fit. A value of all Latin-1 with characters at 0x80 and above also changes its stored bytes. The header comment on `value` has to say "ISO 8859-1, or UTF-8 behind an ECI", and the doc for `encode` must describe the split. Callers that read `symbol.value` as UTF-8 probably need a look.

Edge cases: an empty string counts as Latin-1 and keeps the old path and its error. Some of the smallest sizes can't hold the ECI plus one non-Latin-1 letter, since that takes six codewords. That must fail with an error, not with a corrupt symbol.

Tests should encode Latin-1 samples such as "Zoë" and "José Núñez, Ærø ÿ" under each library encoding. They should also encode non-Latin-1 samples under Auto, Ascii, Base256 and C40, then check the raw bytes with libdmtx (Latin-1 bytes, or 0x1A followed by UTF-8) and the decoded text with ZXing. Every format should be filled near capacity, and a failure should be allowed only where capacity is under six. The shared two-D picture readback should include DataMatrix with a non-Latin-1 row.